The test radio station always answers like Icecast, with "HTTP/1.0 200 OK". Old SHOUTcast servers answer with "ICY 200 OK" instead, and real players meet such stations. The radio test should also cover a station that answers this way, so that the player keeps playing and showing titles from it.

Today `TRadioServer` is built from an MP3 path and a byte rate. `Answer` always writes a status line of "HTTP/1.0 200 OK", followed by `audio/mpeg`, `icy-name`, `Cache-Control` and, when the client asked for titles, `icy-metaint`. A station that replies "ICY 200 OK" is not a valid HTTP response, and the player's fetch path may refuse it. So the test server has to be able to send that status line before we can find out.

I'll add a `shoutcast` constructor argument that defaults to false, so current callers keep the Icecast reply. It gets stored as a const `shoutcast_`, and `Answer` uses it to pick only the status line. The headers, the pacing and the metadata blocks stay the same, so the two runs differ in nothing else. I'm choosing a flag over a subclass or a status-string parameter because SHOUTcast is the only variant I need. The header comment should mention the ICY reply. In the player test, I'll run the radio case once for each mode under `SCOPED_TRACE`. Each run checks that there is no failure, that the mode is radio, that the title follows each change, that playback gets past 8 seconds, that the level is above zero, and that the request asked for icy metadata.